Status bar panels have fixed widths. When a panel's text is longer than that width, it gets cut off. This is most likely in the second panel, which can also show the power-off armed marker. Each panel should keep its usual width but grow when its content needs more room, so the full text stays readable.

Right now each panel in StatusBarPanels is sized from kPanelWidths, which sets 150, 200 and 50 for the three panels. For any panel other than 1, setText only updates the label's text and never resizes anything. Panel 1 routes through refreshSecondPanel. That function combines the conversion text with the armed mark, tooltip and cursor, but it does not resize either. So a long string or the extra armed mark overflows and gets clipped. I'll add a small private helper that sets the panel's fixed width to whichever is larger: the default from kPanelWidths or the width from the panel layout's sizeHint. Using the max means a panel never drops below its default, so short text doesn't make the bar jitter. Using the layout hint, not the label hint, means the armed mark and the margins are counted too.

I'll call the helper from both setText paths. For panel 1 the call goes at the end of refreshSecondPanel, so toggling the armed state also recomputes the width. The helper needs declaring in the header and needs std::max from <algorithm>. The code assumes every panel has a layout. That still needs checking in the constructor, probably where panels_ are built. A test should cover four things: short text keeps the default width, long text widens the panel, arming widens panel 1, and clearing the text shrinks it back to the default.